The memory check for thresholds builds its error message with std::to_string. Other modules are moving their error texts to the project's shared number printing. This message should render its counts the same way, so numbers in error messages look alike across the tool.

In check_threshold_memory the code estimates the bytes needed for all thresholds and compares that with physical memory. When the need exceeds memory it throws phylo::ResourceError with text such as "N thresholds need about G GB of memory…". Both numbers come from std::to_string: the threshold count plus one, and a gigabyte value rounded to a long long. Other parts of the project are switching their error messages to print::decimal from number_images.hpp. This spot is one of the remaining uses of the standard formatter.

I'll include that header and call phylo::print::decimal in both places: the gigabytes lambda and the threshold count. The rounding, the comparison and the wording of the message all stay as they are. I should check that decimal has overloads for long long, which is the type of context.threshold_count + 1LL. Any test that matches this message probably still passes, provided decimal prints plain integers the way to_string does. That is worth confirming.